A palette image written from a real image stores its colour tables as 8-bit values in 16-bit words, with descriptors declaring 8 bits. Some viewers take the high byte of each entry and show a black palette. Others that read the low byte of packed words also get it wrong. The palette should read correctly whichever way a reader takes the entries. Separately, a colour image written this way should state that its samples are interleaved. A non-colour write should not keep a planar configuration left over from before.

Today `AddPaletteTable` copies each 8-bit colour component straight into an unsigned short, and `AddPalette` writes descriptors of {256, 0, 8}. The standard allows 8-bit entries, but readers disagree about where the byte sits. One that uses the high byte of the word sees zero. Packing two entries per word instead would break readers that take the low byte of each word. So I mean to declare 16-bit entries and repeat the byte in both halves by multiplying by 0x0101. A reader that uses the high byte gets the colour, and so does one that uses the whole entry scaled to 16 bits. 255 becomes 0xFFFF and 0 stays 0, so the cast to unsigned short cannot overflow. The header comment on `FormatTo` and the palette test need to say 16-bit tables. The test's expected values become the old values times 0x0101, and its descriptors become {256, 0, 16}.

The second gap is Planar Configuration (0028,0006). A real image's samples are interleaved, but `FormatTo` currently says nothing about it. For colour output, when `isRGB` holds, I add the value 0 to the attributes passed to `StoreFrame`. For other output, an older planar configuration on the image is probably stale and misleading, so I delete it. The header promises that a failed write leaves the image unchanged. So the deletion happens only after `StoreFrame` returns non-zero, and a failure still returns 0 without touching anything.

Tests should cover three cases. An RGB write reads back planar configuration 0. A non-RGB write over an image that had the element ends without it. A failed write keeps it. I still need to check how `StoreFrame` merges the attributes into the image, so that the added value replaces any earlier one.